Nothing checks the texts the catalogue derives for its records against the device's record and parameter tables. These are record names, address strings and relation expressions. We are about to rework how these texts are assembled and how each parameter finds the record that carries it. A change there could alter an address or relation string without anyone noticing.

We want a check over a representative set of rows that covers:
- read and write records,
- parameters with and without a write record,
- parameters with and without relations,
- the two longest relation expressions.

Rows whose record is not in the catalogue yet should not fail the check.

The catalogue tests currently check aggregate counts. One example is that the complete catalogue has 16 relations. No test compares the literal text a record carries. That text comes from a chain of small formatters: block location, element list, the read or write record address with its "d" prefix, the read and write references, the carried "v" address, and the relation expression. For a parameter, the carried address comes from CarriedAddressText(block, row.id). That function probably walks the block's transfer rows to find the one whose element list holds the parameter.

I am reworking several things at once. The formatters will build text into one growing string instead of joining temporaries with +. RecordAddress will take its direction as a string_view rather than a char. Parameters will find their carrier through a sorted index built alongside the record entries. Conversion of ASCII text to a BSTR will skip the UTF-16 round trip, and enumeration arrays will be filled through SafeArrayAccessData. None of these is meant to change a single character of output. Counts would not notice a wrong carrier, a missing ")" or a swapped index and length, so I need a test on the strings themselves.

The expected values must be written out by hand from the device tables. Calling the same formatters to produce them would only test the code against itself. I will pick rows that exercise the distinct shapes:
- a large read record with many elements (303);
- write records on each block class, including func2 (1076);
- a parameter readable only, whose address is "vr(…)" with no write part (302, 344, 417);
- parameters with both references;
- a parameter whose read and write records sit far from its own id (528 → 1064/1065);
- relation expressions of several lengths, plus parameters with no relation, which must leave the relation VARIANT as VT_EMPTY.

Carrier choice is the subtle edge case. If a parameter appears in more than one record's element list, the new index has to yield the same record the old lookup did. Sorting the carriers stably by id keeps table order among equal ids, so the first row in the table should still win. The rows for 995 and 200 are worth pinning for this reason: their read and write records differ in shape, and 995's write record is one shared by several parameters.

Some rows may belong to parts of the catalogue that are not populated yet. For those, Find returns null and the test should skip the row rather than fail. The two longest relations (432 with 430 numbers, 493 with 422) are too long to spell out. Counting commas plus one is enough to catch truncation or a dropped pair. Long relations are the place a buffer or length bug would show.

The test needs std::count, and I will use std::pair in a braced range-for. I should confirm that the test file already pulls in what those need. I should also confirm that the Text and U helpers compare std::u16string as I expect. The test should pin, for every listed row that exists, three things: the exact name, the exact address text, and the relation text or its absence. For the two long relations it should pin the number count.